The in-memory layouts that compiled Korva Basic code hands to the runtime (object headers and list sentinels, type descriptors, array descriptors, Data items, and the field and data type codes) are each written out several times. The C test header, the runtime's arrays and Data code, the object-pool tests and the benchmark all define them separately, some as raw integer words. Nothing keeps these copies in step, so a layout change can silently break the tests or the runtime. Each layout should be defined once and shared by the runtime, tests, benchmarks and C test programs.

This header, which C test and example programs include, defines its own copy of the compiled layouts. It has an RtObject struct for the object header and sentinel shape, an anonymous struct inside KV_TYPE with two self-linked sentinels, a field count and field types, another anonymous struct inside KV_ARRAY, and KvDataItem with bare tags 1, 2 and 5. The runtime keeps separate copies. Its RtArray struct sits in an anonymous namespace, and it reads Data as pairs of int32 words with memcpy and pointer casts. The object-pool test and the Pair benchmark build type descriptors by hand in constructors. The FIELD_* codes come from a runtime-internal header. All of these describe the same memory, and nothing makes them agree.

I will put every layout in one public header, korva/program.h, and have the other places include it. It will hold RtObject, RtType, RtArray, RtDataItem, the KV_FIELD_* and KV_DATA_* codes, and macros for the sized descriptor layouts and self-linked sentinels. That way KV_TYPE, KV_ARRAY, the test fixture and the benchmark all expand the same definition instead of copying it. I prefer this to moving the runtime's structs into the C header or the other way round. The runtime is C++ and this header is C, so only a neutral C-compatible header can serve both. Once program.h exists it will probably use the KORVA_PROGRAM_H guard, so this header changes its own guard to KORVA_H to avoid the clash.

The Data area needs care. The runtime currently reads the tag before anything else and never touches a value word at the end marker. An area ends with a lone int after the items, so readItem must still check the tag before copying a whole RtDataItem. RtDataItem also has to keep the tag-plus-one-word size that the compiler emits, so the union's int, float and text pointer must be one word on the target. That needs checking. The text member is renamed from s, so DATA_TEXT must use the new name.

The other places that need updating are the runtime's arrays and Data code, kvRestore's parameter type, object text and deletion (which switch to the KV_FIELD_* names), and the Data test programs that declared KvDataItem arrays. Tests should confirm that reading from the Data area still works for int, float and text, and still reports "Out of data" at the end. A raw item with an unknown tag must still give "Bad data type". The pool tests still need to count free objects correctly through the type's free sentinel.